Grids can now carry coloured terminal cells, so two paths may share the same number as long as their colours differ. The path generator in the editor still knows nothing about colour. It treats every occupied cell and every terminal as its own, and it lays down terminals without a colour. We need to generate paths for a given colour without disturbing cells and terminals of other colours, so that multi-colour puzzles can be built.

Right now `generation_des_chemins` builds its boolean tables from the grid. `cases_occupees` is simply `est_occupe()` for each cell. `numero_terminale` takes the value of every terminal it finds. `poser_chemin` then creates new terminals with `case_terminale(len)`, which gives them the default colour 0. Meanwhile `chemin` and the solver now pair terminals by `meme_famille`, meaning the same number and the same colour. So a generator that ignores colour can collide with paths of another colour, and the terminals it lays down would probably not pair with a chemin of the intended colour.

I'll give the constructor a colour parameter and store it in a `couleur` member. In `initialiser_tableaux_de_booleens`, a cell counts as occupied only if it is occupied and has this colour. A terminal of another colour gets the marker -1 instead of its value, so the generator never treats it as one of its own ends. New terminals are then built with `couleur`. I'm not filtering colour throughout the generation logic, because the table-building step is the single place the grid is read.

One open point is whether cells of another colour should count as free for this generator. Does anything later actually prevent overlaps? I still need to check that. The callers of the constructor also need updating. A test should generate paths for colour 1 on a grid that already holds colour-2 terminals, then check that every new terminal carries colour 1 and that the colour-2 cells are left as they were.